Building the page layout gets slower than it should as the selection grows. Each site's placeholders are replaced by a separate pass over the whole layout, so the work grows with the number of sites times the layout size. The output must stay exactly the same: same site order, same handling of repeated URLs and unknown placeholders, and same results when a block itself contains a placeholder.

Right now `BuildLayout` transforms each site and immediately calls `ReplaceSitePlaceholders` on the full layout string. That call searches the entire layout for that URL's placeholder forms, so with many sites the layout is rescanned once per site. My plan is to first collect each site's URL and transformed block in site order. Then one helper places them all while walking the layout once. It finds each `<site URL=` start and picks the first matching form from `PlaceholderForms`, checking forms in site order. A placeholder that matches no form is copied through unchanged. The per-site function is currently called `SiteBlock`. I'll rename it to `TransformedBlock` because the new URL/block pair type needs that name, and `layout` can then become const.

The helper has to match the sequential result exactly. With repeated URLs, the first site's block wins everywhere, because the earlier replacement already consumed every placeholder for that URL. Checking forms in replacement order reproduces that. The hard case is a block that itself contains `<site URL=`. One pass would never revisit that inserted text, but the sequential loop lets later sites replace it. When that happens I fall back to the per-site loop instead of trying to rescan inserted text. The tests should compare the one-pass output with the sequential loop on a layout that has both placeholder shapes, an `&amp;`-escaped URL, a repeated URL and an unknown URL. They should also check the case where a block contains a later site's placeholder.